The strict CPU runtime is meant to stop on mistakes that a real GPU would only show as wrong pixels, but two still get through. A freshly made image reads as if it held defined values, so a kernel that reads pixels nothing wrote can pass. A kernel that writes a pixel through an image's surface and then reads it back through that image's texture in the same launch sees the new value on the CPU, while a GPU may return the old one. Strict mode should make both visible, and the Texture contract should say clearly what a texture sees.

Today a Texture offers two ways to read. texel(x, y) returns the texel with the coordinates clamped to the edges. sample(u, v) does bilinear filtering in float at normalised coordinates, built from six texel calls. The TexSurf test checks both: texel centres, the clamped edges through sample, and a halfway point that should give the mean of two texels. The doc comment says filtering is done in float on every back end so that the back ends agree within rounding. In practice that makes the texture a plain read of the image's memory, on the CPU at least, and nothing models how a GPU texture really behaves.

That gap is the real problem. On a GPU, a texture is not promised to see what the same launch wrote through the surface. A kernel that depends on that works on the CPU runtime and fails on hardware. Likewise, a new CUDA array holds no defined values, so reading pixels nothing wrote is a bug. Whatever a fresh hosted image holds now, probably zeros or leftovers, hides it. Under TESSALINE_STRICT_GPU I want fresh images filled with NaN, so any such read spreads visibly. I also want the hosted runtime to track, per launch, which pixels a surface wrote, and to stop with the coordinates when the same launch then reads one of them through the texture.

I am narrowing Texture to whole texels and dropping sample() instead of keeping it and extending the new checks to it. The float filtering was a software copy of what a texture unit does, and it fetched four neighbours per call, so a write-then-read check would have to reason about neighbours. It would also keep the idea that texture reads are interchangeable with memory reads. Point sampling at unnormalised coordinates is what the contract becomes, and the comment says so, along with the rule that a texture does not see the same launch's surface writes. Before removing sample I still need to look for remaining callers elsewhere in the project, since any filter that uses it has to move to texel reads first.

Edge cases: the clamped reads have to stay as they were, including far out-of-range coordinates such as (9, 2) and (-3, 7), because kernels rely on that at borders. The write-then-read check must key on the clamped coordinate that is actually read. It also has to reset between launches, or a later launch reading last launch's output would stop by mistake. Reading before writing in the same launch stays allowed. The NaN fill applies only in strict mode, so the normal build keeps its behaviour.

Alongside this, the testing hooks header moves under Hosted, because it belongs to the runtimes that run in this machine's threads. Every test that includes it, and the hooks' own source, switches to the new include path.

For tests, I rename the TexSurf test to match texel-only reads and drop the halfway-mean check. Under strict mode, one test reads every texel of a 3 by 2, four-channel image that nothing wrote and expects NaN. A death test launches a kernel over a 4 by 2 image that writes 1 through the surface and then reads the same pixel through the texture. It expects the message naming the read through the texture at (0, 0) after the same launch wrote it. That pins down both the detection and that the first offending coordinate is reported.